When a stored Boolean option in the user's settings holds something the program never wrote, such as "yes", "x", an empty string or bytes that are not text, the global settings object fails to construct with a type mismatch (error 13), and the program cannot start. The option should fall back to its default instead, so the program starts and the next save writes a value it can read. The conversion should also stop accepting forms like "nan", "inf" or hexadecimal as true, and it should read a tiny number such as "1e-999" as false.

LoadOption checks whether the value exists and then assigns SettingToBoolean(reg.ReadValue(valueName)) directly. SettingToBoolean trims the text and accepts "True" or "False" in any case. It then tries strtod and requires that the whole string is consumed and errno stays zero. Anything else throws vx::ComError with kTypeMismatch. That exception leaves LoadOption and stops CGlobal from being built, which is what the current test expects. The strtod check is also too loose and too strict at once. It accepts "nan", "inf" and "0x10", and NaN compares unequal to zero, so "nan" reads as true. It rejects "1e-999" because underflow can set ERANGE, even though that text is plainly zero.

I want to keep SettingToBoolean strict, because it is public and the tests still expect it to throw on "". So the tolerance belongs in LoadOption. I will catch ComError there and use defaultValue only when the error number is kTypeMismatch. Any other error is rethrown, so registry failures still surface. The key is still closed afterwards as before. I will not write the default back at load time. The idea is that the next save of the settings writes a readable value over the bad one, and the new test checks this for IncludeHeaders: after a save it reads "-1".

For the number check I will first validate the shape myself with a small IsDecimalNumber helper. It allows an optional sign, digits with an optional fraction (at least one mantissa digit overall, so "." and "-" fail), and an optional exponent that must have digits. The whole string must match. That rules out nan, inf and hex without depending on how strtod treats them. After the shape passes, I call strtod and check std::isfinite rather than errno. That way "1e999" overflows to infinity and is rejected, while "1e-999" underflows to zero and gives False. The errno include goes and cmath comes in.

The test should write each of several bad values into every option: "x", "", "{}", non-UTF-8 bytes, "1e999", "nan", "inf", "0x10" and "yes". For each one, construction must succeed and every option must show its default. Then a save followed by a fresh load must give a readable value. The direct SettingToBoolean checks for "", " -2.5 " and "1e-999" pin down the conversion itself.